When a call takes a kept chunk converter from the process-wide warm memory, it gets the first one whose types and chunk size fit, whichever core last filled it. On machines whose cores do not share a last-level cache, a thread can end up with a converter that is still hot in another core's cache. Every line it writes then has to come across from that core, and its first wide chunk runs noticeably slower. Among converters that fit, a thread should get one last used on its own core whenever one exists.

Right now `take_kept` locks the mutex and returns the first entry in `converters_` whose `chunk_size` and `types` match. `keep_converter` stores the types, the chunk size and the converter, so nothing records where a converter was last touched. When calls alternate between running on the calling thread alone and running with a helper, the calling thread's just-filled converter can go to a helper on the other core. Its memory sits in the first core's cache, and the helper pays cross-core transfers for each line on its first chunk.

I'll add a `core` field to `KeptConverter`, filled when the converter is kept, and make lookup prefer a fitting converter with the same core. If none matches on core, lookup falls back to any fitting converter, as it does now. I considered keeping converters in per-core pools or refusing cross-core reuse. I reject both: a converter on another core is still far cheaper than building a new one, and one list with a two-pass search changes the least. I'll read the core before taking the lock so the syscall stays outside the critical section. On Linux that is `sched_getcpu`, and elsewhere the value is -1. `sched_getcpu` also returns -1 on failure, so the core-matching pass requires `core >= 0`, and unknown cores never count as a match with each other. The thread can migrate right after the read, so this is only a hint, and nothing relies on it being right.

The header needs the new field and a comment explaining why it exists. A test should keep two identically typed converters from different cores and check that a thread on one core gets the one kept on its core. It should also check that the fallback still returns a converter when no core matches.